Long text in a report cell is cut off today: a description wider than its column ends in "…" and the rest is lost, both on screen and in the PDF. Summary lines that are too long for the page have the same problem. Cells should instead wrap onto more lines inside their own column, and the row should grow as tall as its tallest cell. The row's other cells, amounts included, should stay on its first line. A long summary line should wrap across the page in the same way. Nothing should be lost or marked as cut unless it really cannot wrap.

Today the layout gives every detail row the same height, `detail`, and every summary line the same height, `summaryLine`. A cell wider than its column is therefore elided. The test `LongCellsAreElided` pins this down. It expects "Πολύ μεγάλη" and "…" on the line with "30.00", and it expects "στήλη της" to be missing. The fit layer also records every elided text, and `ACutTextIsNotedWhole` checks that the elided description is noted whole in `cutTexts`. For account descriptions this drops exactly the part a reader needs, so I want text columns to wrap instead.

The cause is that heights are fixed per band. A single `detail` value can't hold a row that needs three lines. So I'm giving `Heights` per-row and per-summary-line heights, with accessors that fall back to `detail` and `summaryLine` when no list is set, or when the index is out of range. That way existing callers and reports that never wrap behave as before. Pagination and painting then have to ask for each row's own height instead of the shared one. That code lives in other files, and I still need to check every place that uses `detail` or `summaryLine` directly.

Another option is to keep elision and only widen columns, or to shrink the font. Neither helps when a description is truly long, and both change the look of every report. Wrapping within the column's existing width keeps the columns the user set and only makes the affected row taller.

Not everything can wrap. A group's caption stands on a single line, so a caption wider than the page still has to be cut and noted. That keeps the cut-noting machinery useful, and `ACutTextIsNotedWhole` should now exercise it through a caption instead of a cell. In that test I set `group.keyCell` to 2 and have `header` return the long description repeated four times. The rows gain a third cell that probably serves only as the group key, since the report still has two columns. I then expect `cutTexts` to hold exactly that caption. The wrapped description must no longer show up there. Amounts, sums and sum captions stay uncut, as the existing comment says.

Some edge cases need care. The row's other cells must sit on the row's first line, not centred in the taller row, so that code, description start and amount read together. A summary line may contain a long word with no spaces, such as the 30 X's in the test. It should still appear, either by fitting or by breaking, and not be elided. And the next row must begin only after the last wrapped line of the one before it, including across page breaks. A row taller than what is left on a page probably needs to move whole to the next page, which I still have to check in pagination.

The renamed test `LongCellsWrapWithinTheirColumn` should pin down several things. The report uses an amount column, and for it `cutTexts` must be empty. The page must contain no "…". One line must carry "30.00", "Πολύ" and the formatted "1,50". The description's last word "της", after "στήλη", must come before "30.01". Every word of the description and of the long summary line must appear somewhere on the page. All of this must fit on one page.